The dashboard's Sites page asks the daemon for every site, with all their domains, on every visit. It then does the search and the paging itself. With a large block list this moves and parses the whole list only to show twenty sites. Searching and paging should happen in the daemon, so the dashboard receives just the page it shows. The page should still show each site's domains up to the usual limit, say how many more it left out, and count matches and pages correctly. Asking for a page past the end should still land on the last page.

Today the Sites handler in the dashboard calls `listSitesMethod` with no arguments and takes the whole `sites` array. It hands that array to `selectSites` with the query and page. `selectSites` walks every site. A site matches when its name or one of its domains holds the query, compared through the `holds` helper with `std::tolower`. It keeps the first `domainsShownPerSite` matching domains (all domains if the name matched) and counts the rest as hidden. It keeps only the sites that fall inside the requested page and counts every match to get the page total. If the page is past the end, the handler clamps it and runs the whole selection again. The cost is in the transfer and the full scan, both of which grow with the list.

I want the daemon's ListSites to do the filtering. The dashboard will send `search`, `offset`, `limit` and `domainLimit`, and the daemon answers with the page's sites, each with its shown domains and a `domainCount`, plus a `total` of matching sites. The dashboard side then shrinks to a small `sitesSelection(reply)`. It copies each site's name and domains and sets hidden to `domainCount` minus the domains listed. When `domainCount` is absent it defaults to the listed size, so hidden is zero. `matches` comes from `total`, and `pages` keeps the same ceiling formula with a floor of one. The case-insensitive matching and `holds` leave the dashboard, and with them the `<cctype>` include. The header comment on `SiteRows` should now describe the ListSites answer rather than the matching rule. The daemon's handler for these parameters still needs a look to be sure it matches names and domains the same way the dashboard used to.

The handler changes shape. It wraps the request in a small lambda keyed by page number. It asks for the requested page, and if that page is at or beyond `pages` it asks once more for `pages - 1`. That costs a second round trip only in the out-of-range case, which beats asking for the total first every time. If `pageData` fails, the lambda returns nothing and the handler stops, since `pageData` has probably already written the error response.

For the page number I parse into `std::uint32_t` rather than `std::size_t`. Multiplying by `sitesPerPage` for the offset then stays well inside the daemon's counts and cannot wrap. This needs `<cstdint>`. A non-number still gets the 400 "Bad page" answer as before.

The old test built a site list and checked search results. That behaviour now belongs to the daemon, so the dashboard test should pin down only what the dashboard derives from a reply. A `total` of `sitesPerPage + 1` gives two pages, and exactly `sitesPerPage` gives one. An empty reply with total zero still gives one page. A site listing two domains with a `domainCount` of 60 reports 58 hidden. `matches` should equal `total` in every case.